This sprite display test file does not match what the project's formatter produces, so a formatting check probably flags it and later edits pick up unrelated whitespace noise. I want the file brought in line with the formatter's output, with every test case and expectation left exactly as it is.

The `cases` table in `ImageAreaIsRefusedBelowEightAndClampedToThePicture` currently lists one braced case per line. The closing namespace comment has two spaces before `// namespace`. The formatter, as it is probably configured now, lays short initializer elements out in aligned columns and lines trailing comments up with the comments around them. That includes the three spaces before the namespace comment. I will let the tool rewrite the file rather than adjust it by hand, so the result is exactly what the check expects.

I could wrap the table in formatter-off guards to keep the one-case-per-line layout, which reads more easily. But that adds special cases to maintain, and the goal is simply to match the tool. The values must stay untouched, including 8.1, 7.2, 7.9 and 1e300. The `// the empty gauge's width` comment must still sit next to its case. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further changes.